Command numbers are written as bare literals or as private constants in each file, so the handlers and the tests that drive them can disagree without anyone noticing. This sample-overlays test keeps its own copies. It should use the same command names as the rest of the program while still checking the same behaviour.

This test defines three private constants in its anonymous namespace. kCmdAllAxes is 40512, kCmdPointNumbers is 40370 and kCmdShowAllParts is 45039. It uses them to switch point numbers on and then to run a general command. Now that every command id has one shared name, these copies cause trouble. The shared kCmdAllAxes is the name the view-flag switch uses for 40512, so the private copy is a duplicate name. I expect an unqualified use to become ambiguous once both are visible. The shared kCmdPointNumbers means something else: it is the document toggle that used to be 40461. The test's 40370 is now named kCmdShowPointNumbers in the shown-numbers switch. Keeping the private name would be wrong or confusing either way. The popup-menu code already called 45039 kCmdAllVisible, so that name replaces kCmdShowAllParts.

I will delete all three local constants, include the shared header and use the shared names. Other uses of kCmdAllAxes in the test should probably resolve to the shared name without edits. The values sent do not change, so the assertions stay as they are. The point-number switch goes to 1 and the numbers appear beside the corners. The general command resets the switch to 0 and leaves the view as it was before.